When the database server does not answer a login, the application hangs. Attaching or creating a database blocks the connection's thread until the client library gives up. Neither CancelOperation nor AbortConnection can reach a login in progress, and AbortConnection cannot reach a detach that hangs either. An operator facing a dead server can only wait. A stop or an abort during a login should make it fail at once, with a cancellation error for CancelOperation. AbortConnection should also end a hanging detach. A late attachment must not be leaked, and must not be mistaken for a live one.

Today Attach calls the Firebird client inline on the connection's thread. Interrupt, behind CancelOperation and AbortConnection, reaches the attachment through SharedAttachment, which hands another thread a referenced pointer to FAttachment. During a login FAttachment is still null, so a stop finds nothing and returns false. During Detach the pointer is probably already gone from FAttachment, so a hanging detach cannot be aborted either. FAborted is an atomic flag, but the comment says it is written under FAttachmentLock, so it can become a plain bool kept under that lock.

The client offers no handle to cancel a login before the attachment exists. The only way to stop waiting is to stop being the thread that waits. So the login runs on its own std::thread. It shares a TLogin with the connection: a mutex, a condition variable, and flags for Finished, Stopped and Abandoned, plus the resulting attachment or exception_ptr. The connection thread waits on the condition. Interrupt sets Stopped under the login's lock and notifies. Attach then fails at once with EFirebirdError::IsCancelled for a cancel, and probably IsConnectionLost for an abort. Attach marks the login Abandoned. When the worker finally gets an attachment and sees Abandoned, it detaches or releases that attachment itself, so nothing leaks.

The parameters are copied before the thread starts: user, password and role encoded as Win1252, ctype, dialect. The worker must not touch the connection object after Attach has returned. FLogin is set under FAttachmentLock and reset by a scope guard. FDetaching holds the attachment while Detach runs, so Interrupt can target it. A stop that lands between two attachments must hit neither. FAborted, kept under the same lock, records that decision. SharedAttachment goes away, and Interrupt picks its target itself under the lock. The header documentation must say that a login is given up, and that AbortConnection also gives up a detach.

Tests should pin down the following. A CancelOperation during a login that never completes returns true, and Attach throws IsCancelled promptly. An AbortConnection during a login or a detach ends the wait. A login that completes after being abandoned leaves no attachment behind. The next use logs in normally. A stop with nothing running still returns false.